Adding a child to an element, or a top-level element to a scene, gets slower the more siblings there already are, because the duplicate check looks through every existing sibling. Building a layer with tens of thousands of children therefore takes quadratic time. The duplicate check should cost about the same however wide the layer is. Its answers must still be exactly right after scripts or other modules edit the children sequence directly: replacing items, writing nulls, erasing, inserting duplicates, cutting ranges, shrinking, or writing through a lock. A wrong answer would leave duplicate children or wrongly refuse valid ones.

Today AddChild scans the children with detail::IndexOf, comparing identities one by one. It does this twice: once before the Reaches cycle check and once after it, since Reaches can run code that changes the children. RemoveChild makes the same linear search to find the index to erase. Each call is O(n), so a layer built with AddChild costs O(n²). The children sequence is a plain interface sequence made by drel::NewSeq.

The obvious fix is a set of child identities kept next to children_ in CSceneElementImpl. That does not hold up. Scripts and other modules reach the sequence through children() and edit it directly, so a side set would go stale at once. The bookkeeping has to sit inside the sequence, as a subclass of the core sequence implementation that overrides its editing operations. It must also be a count per identity, not a set. Insert has no duplicate check, so the same element can appear twice, and removing one copy must not make it look absent. SetItem has to count the new item before it uncounts and releases the old one, because a release can run a script that edits the sequence again. ReplaceRange, Resize and Lock are harder to track exactly, so they simply drop the count and the next query rebuilds it. The count is not rebuilt while a Lock is still open, and if the map cannot allocate, queries fall back to scanning. AddChild then calls Holds in both places, and RemoveChild calls IndexOf, which can answer -1 straight from the count.

Since the lookups become cheap and the fallbacks are subtle, the test has to pin down correctness rather than speed. I use one layer of 20,000 children built through AddChild. I keep a plain vector model of what the children should be and run one check after the build and after each edit. The check calls AddChild on every element I own. The call must fail exactly when the model counts that element at least once, and each success is appended to the model. Then the sequence, read through Size and GetItem, must equal the model element for element. That catches a stale count both ways: an element wrongly refused, and a duplicate wrongly let in. In the first check, before any edit, the outsider and locked-in elements are left out so they stay available for the edits. Every later check re-adds anything that was removed, so each edit starts from a full layer.

The edits cover each path. SetItem puts the outsider in place of a child, which must then be accepted again. SetItem writes a null, which must not be counted. Erase removes the first item. Insert puts a second copy of model[100] at index 0, and RemoveChild then removes the first copy, so the model is unchanged and the element must still be refused. A plain RemoveChild follows. ReplaceRange splices in a one-element sequence, then ReplaceRange with null cuts a slice. Resize shortens by one. The last edit writes locked_in through Lock, with a manual AddRef on the new element and a Release of the old one after Unlock; the old element stays alive because `all` still holds it.

Two details need care. The per-element check uses an unordered_map of model counts so the test itself stays linear. Reading back through GetItem(int32_t(i)) returns a pointer that is compared by identity with the raw pointers in the model.

Elsewhere, the scene's top-level AddElement probably goes through the same sequence type. That still needs a look, but this test covers only the element children path.